Every decode currently runs under the same fixed processor-time limit and the same wall-clock limit. A huge picture can be cut off while a small one spins for far too long. When a decode runs out of processor time, the decoder just dies without giving a reason. The decoder should get a processor-time allowance sized to the picture it is decoding. Running out of that allowance should reach the program as a proper refusal. It should not look like a crash.

Right now confineDecoder sets RLIMIT_CPU to decoders::kMostProcessorTime, with the soft and hard limits equal. The decoder never finds out why it ended, and the pool ends every read at options.timeLimit. My plan is for the program to work out the allowance from the pixels the header claims and send it to the decoder. I'll put it as a new processorSeconds field in RequestHead, next to budget and fileBytes, and that changes the wire layout. I'll also add a note to the protocol comment that a reply can be a refusal once the time is spent.

On the decoder side, the field goes into confineDecoder. The soft limit raises SIGXCPU, and the handler sends back a TookTooLong head and exits. The hard limit comes a grace period later, in case the handler never runs. Zero gets clamped up to one second, because zero would mean no limit at all. A test should check that the field round-trips and that an expensive decode comes back as TookTooLong.